The kick detector still reports too many false kicks on a loud picked bass line that has hats on its notes. The pick or hat attack passes for a beater's, and the picked note's harmonics can look like a kick's high start. The wanted outcome is that such bass notes are no longer taken as kicks, while real kicks are still found, including 808-style sine sweeps.

Today a moderate attack confirms a candidate in either of two cases. One is when click reaches kClickRise and the early band balance shows a high start, meaning tilt_early is at or below kTiltKick summed over kTiltBlocks. The other is when band A rises by kBigRise. Anything at or above kStrongClick passes outright. A picked note fakes the high start, because its upper harmonics sound first and the hat supplies the click. What separates the two is direction: a kick's pitch only ever falls, so band A never loses ground on band B early on. A picked note's harmonics grow, or a brighter note sits on top, and the balance turns the other way.

I'll add a per-candidate accumulator, fall_gain, and reset it wherever tilt_early is reset. It takes band A less band B over blocks 1–4 and subtracts that from the same quantity over blocks 9–12. The moderate-attack path is then allowed only once those blocks are in and the loss is no more than kFallLoss per block. I test only direction, not a gain, because a kick's sweep may still be above 75 Hz at that point. Strong clicks and sweeps stay exempt. The header comment should describe the new rule. The rendered-pattern test should tighten the picked-bass false-kick bound and the precision floor, and recall must stay at or above 0.89.